When the render farm is given scenes with no -w or -h, every picture comes out at the fixed 320 × 240 default. A scene's own render settings are ignored, even though the renderer on its own does honour them. This means a farm render of such a scene does not match a single local render of the same file. What I want is for each scene in a submission to be rendered at the size its render settings ask for. A size given on the command line should still win. A scene the renderer would refuse should stop the submission before anything runs.

Today make_plan gives every scene kDefaultWidth and kDefaultHeight (320 × 240) whenever the options leave width or height at 0. The plan never looks inside the scene files. So a scene whose render_settings say 72 × 40 with antialiasing is split into tiles for 320 × 240. The joined picture then cannot equal what quorvane-render produces for that file alone. The fix is to read each scene while planning. I will take its size from its settings, and let a nonzero command-line width or height replace only the dimension it names.

I pass the scene reading into make_plan as a SceneReader callback that fills SceneFacts, rather than opening files inside make_plan. Then the plan tests can give each scene whatever size they like without real scene files. The real caller probably wraps whatever scene_check offers. The reader can also refuse a scene, and then make_plan fails with its message. I drop the default constants, since the scene now supplies the default. The region count follows from each scene's own size, so a 100 × 50 scene in squares of 40 gives 6 regions. Antialiasing is probably handled by the renderer reading the scene itself, but that needs a look.

The cluster test for three scenes should stop passing -w and -h. The third scene gets render settings of 72 × 40 with antialiasing, built with a new with_render_settings helper. Each farm picture should match, byte for byte, a plain single render of that scene with no size flags. The test also reads the third PNG and checks it is 72 × 40. The inequality between the second and third pictures goes, because sizes now differ and that comparison proves little. The plan tests should cover a per-scene size, each override combination, and a refused scene.